The test fixture builders for binary formats describe each fixture file with a struct whose name ends in "Spec". Examples are the Philips RD, STOE, D5000 and NACS builders. In this test suite "spec" reads like a specification or an expected result, but these structs only describe how a fixture file's bytes are laid out. That misleads anyone reading the tests. I want the fixture description types, and the variables and parameters that hold them, to be named as layouts. This should apply the same way across every reader's tests and the seed generator. No test behaviour should change.

Today the Philips RD tests pull `test::RdSpec` into scope next to `test::BuildRd`. They declare local `RdSpec` values such as `v5`, `d3`, `continuous`, `longer`, `peaks`, `no_step` and `absurd`, then tweak fields like `magic`, `step`, `start`, `end`, `packed` and `continuous` before handing them to `BuildRd`. The layout-variants table stores one of these per case in a member called `spec`. It checks the opened document's `step_size` against `c.spec.step`. The struct itself only holds header values that `BuildRd` writes at fixed byte offsets and packed counts that it writes from offset 250, or 810 when the magic starts with "V5". It is a byte layout, not a specification of expected behaviour.

The trouble is purely the name. In these tests the expected results sit beside the fixture description: `start`, `values` and the warning or failure text. A field named `spec` next to them suggests it holds expectations. "Layout" says what the struct is: how the fixture file's bytes are arranged. I'm renaming the types rather than adding comments, because the name is what readers see at every use site. I'm also doing it across all the fixture builders at once, so the suite keeps one vocabulary. That means `StoeSpec`, `D5000Spec` and `NacsSpec` are renamed along with `RdSpec`, and so is the builders' parameter name. Leaving some as Spec would make the rename look like it means something.

In this file I change the using-declaration to `test::RdLayout` and the local declarations to `RdLayout`. The `Case` member becomes `layout`, which also changes the `step_size` comparison and the `BuildRd(c.layout)` call. The two value-initialised temporaries, the default step-scan case and the cut-header case, become `RdLayout{}`. Elsewhere the fixture header renames the structs and the `BuildStoe`/`BuildRd` parameters. The STOE tests, the probe test, the every-reader source list and the seed writer pick up the new names too. Any other user of the old names still needs a search: I'll grep for the `Spec` type names so nothing is left behind. Also, `StoeRange` and `D11Range` are not renamed, since they never carried the Spec suffix.

There are few edge cases, because this is a rename with no change in behaviour. One thing to watch is the local variable names. In the STOE test a local called `spec` becomes `layout`. I have to make sure that doesn't shadow anything, and that lambdas using `s` stay as they are. Default member values such as magic "V3RD", step 0.02, start 5.0 and end 5.08 stay the same, so every expected value in the tables stays valid.

No new test is needed. The existing tests are the check: the RD layout-variants and damaged-file tables, the STOE range tests, the cut-file probe test, the every-reader source cases and the seed generator should all compile and pass exactly as before. If they do, the rename changed names only.